Opening or reopening the shared capture device can deadlock. The device is opened and started while the fan-out's lock is held, but its callbacks also take that lock, and some backends call them while holding their own lock. Subscribing must not hang with such backends.

Today `Subscribe` closes an outdated device outside the lock, then takes `mu_` again and calls `OpenDevice`. That call opens the stream, queues the buffers, stores the device in `device_` and calls `Start()`, all under the hub's lock. `Captured` takes `mu_`. A backend that fires callbacks from its own thread while holding its own lock can therefore take the locks in the opposite order and deadlock. Releasing the lock only around `Start()` is not enough, because opening the stream and adding buffers can already produce callbacks. So I will make `OpenDevice` build the device into an out-parameter, not started and with no lock held. `Subscribe` will then install it in `device_` under the lock and call `Start()` after releasing it.

The different-id check and the decision to open a device now move into the first locked block. If neither the chosen pace nor the old, slower pace can be opened, the old listeners have lost their device for good. They should get `Fail(rc)`, iterating over a copy of `subs_` in case `Fail` changes the list. I still need to look at whether two concurrent subscribers can both see that a device must be opened. Tests should use a fake backend that calls back while holding its own lock during open and start, and check that this does not hang. They should also check that a failed reopen notifies the existing subscribers.